The φ / φe calculator window gets its start-up check of the regional decimal separator from a global static hook. Whoever sets that hook must also remember to clear it, which is fragile in tests and hides where the check comes from. The creator of the window should hand over the check when the window is built. Building the window without a check should still mean no check.

Today PhiCalculatorWindow has a static std::function<bool()> creationCheck. FormCreate reads it before the first computation. When the check returns false, the window skips that computation and creationRefused() reports true. Because the hook is static, every instance shares it. The existing test sets it twice and then resets it to nullptr by hand. A test that forgets that reset leaks the check into every later window. The main window is probably the only production caller: it creates the calculator last, with the separator check.

I'll pass the check as a second constructor argument, defaulted to an empty function, and hand it down to FormCreate. An empty function keeps the "no check" behaviour, so a default-constructed window is unchanged. I prefer this to a setter because a setter would have to be called before the constructor runs FormCreate, which cannot work. The header comment moves onto the constructor. The static definition goes. The creation test should build one window with a refusing check and one with a passing check. It should confirm an empty RxFi versus "0.8049", and two calls in total.